When the main log database can't take records, the backlog spills into the side file, but the whole backlog stays in this process's memory until every record has been written. Commits are small and each waits for the disk, so a fast logger can outpace the spill. Records the side file refuses one by one are also reported as lost because "neither file can take them", which is wrong. Spilling should keep up with a busy logger and release records as soon as they are safely stored. Each loss should be reported with its real cause.

Today spillPending hands the whole m_pending range to PendingFile::append. That call loops internally over kChunk-sized transactions and returns only the count stored. Afterwards spillPending counts everything else as lost under the "neither … nor … can take them" message and forgets the whole list at once. So records already committed to the side file stay in memory until the last chunk is done. Records rejected on their own, such as ones too long for SQLite, fall into the same "neither file" loss with a misleading reason.

I'll make append do exactly one bounded transaction. It returns how many records it took, reports through a new out-parameter how many of those were stored, and returns 0 when the file can't take records now. spillPending then loops: after each chunk it forgets the taken records from the front of m_pending and counts taken minus stored as lost under the side file's own error text. Whatever is left when append returns 0 is counted under the "neither" message. I'm not keeping a time budget or partial-chunk logic here; the existing no-budget insertBatch is all-or-nothing per chunk, which makes the bookkeeping simple. Since each commit waits for the disk, I'm giving appends their own, larger chunk size rather than kChunk, and a bigger appender page cache so a chunk's pages fit without taking the exclusive lock before commit. The "records go to …" notice must still print once per reason, now tracked with a local flag across iterations.

The early return for an empty list goes away. I should check that countLost with zero is a no-op. Tests should pin down four things: m_pending shrinks chunk by chunk, a single oversized record is counted lost with its own error, a mid-spill failure counts only the remainder as lost under the "neither" message, and the notice appears once.